Remote MCP servers that speak only the protocol's older HTTP+SSE form can't be reached today. When our Streamable HTTP transport POSTs the initialize request, such a server answers with a 4xx other than 401 or 403, and the connection simply fails. We want the client to fall back to the older form at the same address, keeping the same headers and token, so these servers still work.

Today run_post records the error text for any failed POST. For 401 and 403 it also stores the status in challenge_. It keeps nothing that says the handshake itself was refused with some other client error, so the client has no way to know the server might be of the older kind. I'll remember the status in a new refused_status_ only when the method is "initialize" and the status is below 500. A 5xx is a server fault, not a sign of the older form. The HttpTransport override of the new older_form hook then returns null unless that status is a 4xx other than 401 and 403. Those two belong to the sign-in path and must not trigger a fallback.

Otherwise the hook opens an HttpSseTransport at endpoint_ with filter_. For the token it passes bearer_source_ when one is set, and otherwise a function capturing the fixed bearer_. Both fields are read under state_mutex_. The connection code keeps the replaced transport alive. Tests should check that a 404 on initialize yields an older transport, and that 401, 403, a 5xx, or a 4xx on a non-initialize request yields null.